In the service summary report, the labour (İşçilik) and parts (Parça) cross-tab grids cannot be sorted by clicking a column header. Users want to sort these two tables by any column. The grand total row must stay at the bottom after sorting.

Right now both GridIscilik and GridParca are marked with SiralamaYok. The reason given is that the cross tab has subtotal rows among its groups, so a plain sort would scramble the layout. I want to switch them to SiralanabilirYap and pass 1 as the third argument, which probably keeps the last row, the grand total, pinned at the end. The empty second argument reflects that no side data has to be reordered along with the rows. That differs from the ledger check form, where a callback applies the new row order to m_bulgular through SirayaKoy. The comment I'm adding says "one key per row", which implies these models have one row per key, so sorting by a cell does not split a group.

I still need to confirm that CrossTabModel for m_tablolar[0] and m_tablolar[2] really produces no intermediate subtotal rows. If it does, pinning only one row is not enough. A test should sort each grid in both directions and check that the grand total is still the final row and that the data rows come out ordered.